Opening a file on the mount for reading downloads its whole contents before the first byte can be returned. For large files that means a long wait and a full local copy even when a program reads only a header or a few blocks, and the cache of fetched bytes cannot be kept within a size. Reads should fetch only the blocks they touch, as they are read. The cache's size should be something the user can bound through the mount options. Writers still need every byte, and reads must still notice when the file changed at the engine.

Today a reader's open goes through WorkingCopies::ensureContent, which calls fetch to download the whole current version. The ContentCache then takes that file over, and the handle reads it. MountFileSystem::read just calls the handle's read. There is no notion of partial contents, and the cache is built from a folder alone, with no size limit.

My plan is to put a ContentReader beside the ContentCache in the facade. It fetches the blocks a read needs into sparse cached contents. WorkingCopies gets a prepareRead(handle, offset, size) that makes the range local, or fails with EIO when the engine's version moved on and those bytes are not here. MountFileSystem::read calls it first. I also expose prepareRead on the facade itself, because the adapter may serve reads straight from the handle's descriptor and must make the bytes local beforehand. Opens only need the first block, and they treat a Superseded result as a newer version to align the node to. Writers call ensureAll. The contents constructor takes options.cacheSize. A non-const contents() accessor lets tests inspect and bound the cache.

Member order matters here. reader_ has to be declared after bridge_ and contents_, so it is built from them and destroyed before them, and its fetches end while both still exist. Tests should cover several things: a read of a middle range fetches only those blocks; a version change between open and read gives EIO for missing bytes but still serves the bytes already present; an item that is gone at the engine turns into ENOENT and detaches the node; a file that keeps changing on every round is given up on.